Getting to the interesting moments of a converted replay is slow today. Skipping moves a fixed number of seconds, so reaching a goal or keyframe takes repeated presses and guesswork, and a driver who botches a take-over has to hand the car back, seek back and take over again by hand. I want a way to jump forward or back straight to the next or previous goal or keyframe, landing a configurable number of seconds before it. I also want a one-press retry that restarts the take-over at the same moment. Both need default keyboard and controller bindings so they are usable out of the box.

The plugin registers twenty-three variables today, and this test pins them in registration order with their defaults, ranges and descriptions. That list runs from takeOver_replaySave through takeOver_skip, takeOver_bindings, takeOver_convert and on. Setting takeOver_bindings to 1 sends twelve bind lines. Six are for the controller: D-pad, Back and left stick click. Six are for the keyboard: arrows, V and B. Then the variable resets itself to 0. The only way to move through a playback is takeOver_skip, which travels a given number of seconds between -2000 and 2000. That is why a goal or keyframe usually takes several presses.

I'm adding three variables. takeOver_jump runs from -1 to 1: 1 moves to the next goal or keyframe and -1 to the previous one. It behaves as a command, like takeOver_skip, with default "0". takeOver_jumpLead is the number of seconds before the mark where a jump lands. Its default is "3" and its range 0 to 30, and it is flagged the way the other persisted settings are, so the choice is kept. takeOver_retry is a 0/1 trigger that hands the car back and takes it over again at the same moment. I'm adding one variable with a direction rather than separate forward and back variables. That mirrors how takeOver_skip takes a signed amount and keeps the binding lines simple.

Registration order matters because the test compares by index. I put the new three right after takeOver_skip, before takeOver_bindings. The shared range table used elsewhere needs the same insertion. The bindings grow by six lines, appended after each group's existing entries: the right and left shoulders plus the right thumbstick for the controller, and PageDown, PageUp and R for the keyboard. None of these keys are bound already, so existing habits keep working. The header comment and test names move from twenty-three to twenty-six and from twelve to eighteen lines. I'm changing the binding-count assertion to compare against the size of DefaultBindings rather than a literal, so it cannot drift again. The key list, the command list, the help text and the command-needs table used by the emulator tooling also need the new entries. takeOver_jump should carry the same "acts during a playback" need as skip. Retry probably needs a tighter condition, because it only makes sense while the player is driving.

The edge cases live mostly in the jump logic. One question is whether a goal and a keyframe both count as marks. Another is what happens when a lead point falls before zero. A third is what happens when there is no mark ahead or behind. Jumping backward also has to skip past the lead point it currently sits on. Otherwise repeated -1 presses would stick in place.

Here this test must pin the exact variable table (names, defaults, ranges, flags, descriptions, order) and the exact eighteen-line binding sequence. Behaviour belongs in a replay test. Using the built-in replay with known goal and keyframe times, it should check that forward jumps walk each lead point in order and that backward jumps walk them in reverse.